The list window's "Transpondeurs..." menu entry does nothing when chosen. It should open the transponder dialog over the list window and block that window until the dialog closes. The main window and the other windows should stay usable while it is open.

Today buildListWindows wires the list window's "listing" and "quelsSatellite" commands through setCommand, but form3_'s "transpondeurs" action is never connected to anything. I'll connect its triggered signal to a new openTransponders on MainWindow. Each time it runs, it builds a fresh TransponderWindow from program_, devices_.fs and devices_.dialogs, with form3_ as parent. It sets Qt::WindowModal so that only the list window is blocked, then shows and raises the dialog. I don't use exec(), because the other windows also open without waiting and the event flow has to keep running.

Rebuilding the dialog on every opening keeps each one fresh. Because the dialog is a child of form3_, transponders_ must be declared after form3_ in the header, so that when MainWindow is destroyed the dialog's unique_ptr goes before its parent. The header also needs a forward declaration and a transponderWindow() accessor, which returns nullptr before the first opening. A test should trigger the action and then check that the dialog exists, is visible, has form3_ as parent and has window modality. A second trigger should replace the first dialog.